The block step of the modulated delay line spends a separate per-sample loop building noisy read pairs before the filters run. Fold the noise draws into the filter pipeline and let the step work through longer stretches, to save time while keeping the output bit-for-bit identical.

Today process_chunk fills a noisy buffer of left/right pairs by calling add_noise on each read pair and tone sample, with its own copy of noise_. Then run_filters consumes noisy and inputs. That is an extra serial pass over the stretch, with a scratch array per chunk, ahead of a pipeline that already staggers the six lowpasses and the DC blocker across samples. I want the noise draws for sample k to join its read and whine at the head of that pipeline. So run_filters takes read_left, read_right and tone directly, and it loads and stores noise_ itself. The noisy buffer goes away, and kStretchSamples can go from 32 to 64.

The declaration changes with it, and its comment now says that only left, right and driven are written. Draws must happen in sample order, and the pipeline's fill and drain passes probably must not advance noise for lanes with no sample. A test should compare output against the per-sample path bit for bit, including partial stretches.